Remote sessions cannot run SQL statements the way local sessions can. The wanted outcome is that a script run through the server gives the same results as a local run: rows affected, statement kind, target table, plan, and errors with their codes, messages and positions. Parameters travel with the statement. A SELECT's result reads through a cursor handle the server gives out and looks to the client exactly like an opened table cursor. Freeing that handle releases the result cleanly and does not leave a double-owned cursor.

Today the open-cursor request handler builds its reply inline. It writes the table's ReadOnly and ReadOnlyByAttribute flags, the data header fetched through GetDataHeader as a field of kDataHeaderSize bytes, then the cursor state through WriteState, then the index number. The free-cursor handler removes the handle and calls TDataCursor::FreeCursor. Both assume every cursor handle came from a plain table open. A SELECT's result cursor breaks both assumptions. The client needs the same description of it, and the cursor is owned by the query result, not by the session directly.

For the description, I'm moving the reply body into a function at namespace scope, WriteOpenCursorReply, which takes the writer and the cursor. The SQL request code can then hand a result cursor to the client in exactly the same wire form, so the client builds it with its existing open-cursor path. Copying the serialization into the SQL handler would let the two drift apart. The function needs a declaration in a shared header so the SQL handlers can call it. That still needs a look.

For freeing, the free-cursor handler first asks the session to free a result that owns this handle. If the session does, the handler returns before RemoveHandle and FreeCursor, so the cursor is not freed twice. Session::FreeResult is the new piece there. It has to drop the handle itself and report false for ordinary cursors, so their path stays unchanged.

Tests should check that remote outcomes match local ones statement by statement, including error codes and line and column positions, and that SELECT rows read correctly through the returned handle. The hooks also need covering: progress, log and data-lost run on the client, and a progress hook can stop a statement.